The Figure type, with its JSON and text rendering and its list built from a document's figure catalogue, lives inside the view-analysis header and source. Other code that wants figures has to pull in the whole view report. It should stand on its own, so figures can be reused elsewhere.

Right now the view-analysis header declares Figure, a key, a label, a value, plus computed and yesNo flags, together with jsonValue() and text(). The source file defines both methods. It also has an anonymous-namespace reportFigures() that walks FigureCatalogue::entries(), keeps the entries whose section is in the requested flags, reads each one from document.figureResults(), and builds Figures. That helper is private, so anyone else who needs the same list has to copy it. The NumberFormat and cmath includes are in that file only for text().

I'm moving the struct into its own Figure.h and turning the catalogue walk into a static Figure::listOf(document, sections). ViewReport::analyze and analyzeAverage then call that in place of the helper. A free function next to the struct was the other option, but a static member keeps the construction with the type. The view-analysis header includes Figure.h and drops QJsonValue. The new header probably needs QJsonValue, QString and QList, and its source needs FigureCatalogue, NumberFormat and cmath. Behaviour must not change. Tests should check that a yes/no figure gives a JSON bool and "yes"/"no", that an uncomputed figure gives JSON null, that NaN prints as "-", and that section filtering keeps catalogue order.